Exporting or printing the shown pages only works for the grid style, because it always draws the page text cut up by the shown grid. Styles that lay out text themselves, such as book leaves, need to export correctly too, using the source text, page shape and traditional mode that produced the pages on screen.

Today the page-actions callback in MainWindow hands over the completed pages with only `shownGrid_` and `shownTraditional_`. That is enough for the grid style, which redraws the page text as shown (edits included). Styles that lay out the leaves themselves need more than that. They need the source text, the `PageShape` the user picked and the full `TraditionalMode`, and the boolean loses that mode. Not all of this survives past `convertText`. The conversion record holds the source and the mode but not the raw shape, only the derived `gridShape(shape, border)`. So I keep `shape` on the conversion as well.

In `finishConversion` I copy source, shape and mode into new shown fields, next to `shownGrid_`. They update together there, so an export always matches what is displayed, not whatever is being converted at the moment. The defaults `{10, 10}` and `kOff` fit the startup state, where nothing has been converted yet. A test should check that after a conversion, exporting in a non-grid style is built from that conversion's source and shape, and that grid-style export still uses the edited page text.